The menu tree pane test that checks a clicked item opens its window and a disabled item opens nothing does extra work after the connection window appears: it closes that window and waits. The test should only check that the window opens, then move on to the disabled case, without relying on closing it.

Today the test picks row 1 of the list and waits for the window titled kConnectionTitle. It keeps the result in a local Window pointer, asserts it is not null with the message "Choose ODBC connection  F2", then closes it with drive::closeByCloseBox and calls drive::settle. That close step is not what the test is about. It is one more UI interaction that can go wrong or leave the frame in some odd state before the disabled-item check. I would rather assert straight on the result of drive::waitForWindow and drop the close and settle.

Leaving the window open is fine for the second half. It records windowsBefore from Window::openWindows().size() after disabling ?TABLOOMBROWSEODBCCONNECTION. So the check that a disabled item opens nothing presumably compares against a count that already includes this window. The test should still pin down that the enabled item opens the connection window and that the window count stays the same after the disabled one is tried. Whether the open window gets torn down cleanly at fixture teardown still needs a look.